The tests set environment variables such as XDG_DATA_HOME and TZ and never put them back. Each test's settings leak into the tests that run after it, so results depend on test order. Every test should leave the process environment exactly as it found it.

Right now the DownloadJournalTest constructor calls ::setenv for XDG_DATA_HOME, pointing it at its TempDir, and for TZ set to "UTC", then calls ::tzset. Nothing restores either variable. Once the fixture is destroyed, XDG_DATA_HOME still names a folder that no longer exists, and TZ stays UTC for every later test. The comms, CLI, view and app fixtures follow the same pattern, so the fix is one shared RAII helper that I apply everywhere. It records the old value, including whether the variable was unset, and puts it back in its destructor. The profile-path test also needs an unset case, so the helper has to accept nullptr to mean unset.

I make these helpers fixture members rather than constructor calls. The dataHome member is declared after dir, so it can read dir.Path(), and it is destroyed before dir. ::tzset still runs in the constructor body, after both members have been built, so it sees TZ=UTC. One gap remains: when TZ is restored, nothing calls tzset again. That still needs a look. A useful test is to read a variable, run a fixture, and check that the value is unchanged afterwards.